On desktop, the backend's answer to a login can arrive after the player has already logged out, or after they have pressed login again. That late answer still opens a session, logging the player back in or overriding the newer login. The player's last press should win, and a stale answer should open nothing.

Today every open in DesktopSocialClient goes through whenChecked. It hands a callback to check_, and when the backend answers, that callback reads the local profile (or falls back offline) and opens the session. Nothing ties the callback to the moment it was asked. A login followed by a logout still opens when the answer lands. With two logins in a row, whichever answer comes last decides, even when it belongs to the older press.

I override closeActiveSession to bump a counter, closes_, before calling through to the base. whenChecked captures the counter's value when it asks. If the counter has moved by the time the answer comes, the callback logs the stale answer and returns without opening. This handles both cases only if a newer login starts by closing the old session, which the header comment assumes. That still needs a look in the login path. A counter is lighter than tracking or cancelling pending requests, and check_ offers no cancel. The test should cover two things. A login, a logout, then a true answer leaves the player logged out with an empty userId. With two logins, the newer answer logs the player in, and the older false answer arriving afterwards changes nothing and retries nothing.